Test fixtures across the suite each reset shared platform state by hand: the main screen, the current device, the user-defaults path, and elsewhere the preferred languages and status bar. The resets are duplicated and inconsistent, and any fixture that forgets one leaks state into the next test. Every test should start from clean platform state without each fixture having to remember it.

This fixture builds on TouchTest. In SetUp it calls UIScreen::mainScreen().resetForTesting() and UIDevice::currentDevice().resetForTesting() before pointing the temporary directory and the standard NSUserDefaults file into its folder. TearDown calls both resets again and also clears the defaults path with setStandardUserDefaultsPathForTesting({}). Other fixtures do the same thing, each in its own way, so a fixture that misses a reset passes its changes on to whatever runs next. A single PlatformResetListener is going to restore the screen, the device, the defaults path, the languages and the status bar around every test. With that in place, these per-fixture calls are redundant, and I can drop them here.

Some resets stay in this fixture because the listener probably doesn't cover them: setTemporaryDirectoryForTesting(""), the OpenGL prohibition flag, and the order in which the canvas is released and the loop is run until idle. The setting of the defaults path in SetUp also stays, since the tests need it. One thing I need to confirm is that the listener runs its reset before SetUp, because this fixture used to reset the screen at the start as well as at the end. A good test sets a non-default screen scale or device model in one test and then checks that the next test sees the initial values.